When a skinned form opens its system menu, or a main-menu item's menu through an Alt+letter accelerator, the mouse wheel still reaches the form underneath and scrolls it. The program is also never told when such a menu opens or closes. The form should ignore the wheel while the menu is up. Applications should get one notice as the menu opens and one as it closes.

Today CloseMenusOn hides the object hint and, if the skin menu is visible, closes it, and that is all. Nothing marks that an engine menu is up. So while the system menu shows, a WM_MOUSEWHEEL still travels to the form's window procedure and scrolls what lies under the menu. I want a small state on the veneer with an entry and an exit. Entering installs an application message hook that marks WM_MOUSEWHEEL handled and fires OnSkinMenuOpen once. Leaving removes the hook and fires OnSkinMenuClose once. A hook at the application level catches the wheel wherever it is aimed, so it is more reliable than filtering in the form's own window procedure. Both calls check the flag, so repeated entries or exits stay harmless. A hook is installed on entry only if one isn't already installed.

The callers need their own changes. ShowSystemMenu and the accelerator path enter before ShowMenu. They leave at once if the menu never became visible. A closed-menu notice from the engine leaves the state, and so does CloseMenusOn when the skin menu is gone but the state remains. The destructor must remove any hook still installed. The test opens the system menu with a right-click on the caption. It checks that the wheel is swallowed only while the menu is open and that the notices come exactly once, as "open" then "close".